The readers of option files take a line that ends early and ignore surplus numbers. The scanner gives them only the count of values converted, so they cannot tell a harmless short line from a bad one. "1,,3" stops at the empty value just as "1" ends early, and the 3 is silently lost or would land in the wrong target. Text among the surplus values, or text attached to the last value, also passes unnoticed. These readers need to be told which value would be misread, and where it is, so they can refuse the line.

Today `scan_line_values_v` records the first departure from the format's layout in three loose fields on `LineScan`: `fault`, `fault_value` and `fault_at`, which `note_fault` fills. The strict condition reader refuses on any such fault. The option files use `scan_line_values`, which returns only `converted`. A `MissingValue` at the second value gives the same count as a line that simply ends there. A `SurplusValues` fault says nothing about whether the surplus is numbers or junk. So a lenient reader has nothing to refuse on.

I will derive a second verdict, `misread`, from the departure the scan already found, instead of running a separate pass. I will group fault, value and position into a `LineDeparture` so that `layout` and `misread` share one shape. `NotANumber` and `RealForInteger` pass through unchanged, since a lenient reader still cannot take them. For `MissingValue`, I skip blanks and commas from the empty value. If only the end of the line is left, the line just ended early and is fine. Otherwise it is a new `ValueAfterGap`, which keeps the empty value's number and points at where the later value begins. For `SurplusValues`, I walk the values after `last.end`, one per comma, each allowed to be a real number of any kind. An empty one goes through the same empty-value check, so trailing empties are fine. Anything that is no number, or that is followed by something other than a comma or trailing blanks, is `NotANumber` at its value number. If the character after the last value is not a comma, the text is attached to that value, so I report `NotANumber` at `last.start`. If no value was taken at all, I report value 1 at the first non-blank. Every other case, including out of range, gives None here, because out of range has its own fields.

With `misread` on the scan result, the count-only `scan_line_values` no longer serves anyone. I will remove it, and callers use `scan_line_values_v` and read `misread`. The option-file readers still need a look to switch over. The condition reader's refusal code has to move from `fault`/`fault_at` to `layout.fault`/`layout.at`. Factoring it into free functions taking a departure lets one refusal path serve both `layout` and `misread`. The tests need a local variadic `scan` helper defined before its first use, and the ones that called `scan_line_values` switch to `.converted`.

The tests should pin down several cases:
- "1,,3" gives `ValueAfterGap` with `at` on the 3.
- "1,," and "1,,\n" give no misread.
- Surplus reals after a "%d" format are accepted.
- "1,2,3,x" gives `NotANumber` for value 4.
- "1,2,3,,5" gives `ValueAfterGap`.
- "1,2,3x" gives `NotANumber` at value 3.

It is also worth adding an out-of-range case in mid-line, such as "2.5,1e7,0", to confirm that the range report is unaffected.